The article grid in the budget window (Form29) has no test that covers a negative initial credit. This matters most for an article that has received a transfer. If the user types a credit below zero, for example -0.01 or -500, and then answers No when asked whether to clear the article's transfers, the entry must be refused. The refusal message must name the credit "الإعتماد الأولي", the accepted range 0.00 to 1,000,000,000,000.00 with two decimals, and the typed value. The article's credit, total and transfer amount must stay as they were, and so must the voted expenditure, both as stored and as displayed. Closing the window afterwards must store nothing.

At present the Form29 tests stop after the chapter navigation checks in cancelFirstAndLast. Nothing exercises what happens when the article grid's Montant cell receives a value below zero. The refusal path probably exists already, since the sub-article editor and supplier tests in the companion files expect the same "outsideDomain" message shape. What is missing is a check that the budget window refuses the value, and that the refusal leaves the article and the chapter totals untouched.

The awkward case is an article that already has a transfer. Editing its credit first asks whether to clear the transfers. Answering No must not let the negative amount through in any form. So I set Montant_sup on article 6 to 300 through program->set, requery the article table, and queue a No on the message boxes before I click and type into the cell. The queued No answers that question, so the refusal that follows is the interesting part. I also choose two amounts: -0.01 tests the boundary just below zero, and -500 is an ordinary negative value.

I considered checking only that the message appears. That would miss partial writes. The refusal could still update Total, drop the transfer, or change the chapter sum that feeds Memo6. So I record the credit, the total, the chapter Montant sum and Memo6's text before typing. Afterwards I check that each is unchanged and that Montant_sup is still 300. To build the expected message I use the shared giventexts::given helper with "outsideDomain", "domainAmount" and "domainTwoDecimals", so the test follows the message catalogue instead of hard-coding the wording. The assertion uses contains rather than exact equality, because the earlier question about the transfers may also appear in the list of texts. I join the texts into the failure message so that a mismatch is readable.

There is also an edge case when the window closes with the refused text still in the editor. The exit path must drop it without saving it and without leaving the dataset stuck in edit mode. I clear the boxes, close the window, and check that the form is hidden, the article dataset is back in Browse, and the credit and voted total are unchanged.

The test file needs the GivenTexts include. The test class header also needs declarations for negativeInitialCreditRefused and its _data slot, and I still have to add those there. If the refusal turns out not to be in place, or the No answer currently falls through to a save, the production validation will need changing too. The test should pin down the exact message and the full set of values that must not move.